A certificate or host key fingerprint that someone chose to trust is remembered only with the server's address. A key trusted for FTPS at an address is then also accepted for SFTP at the same address, and the other way round. Trust should count only for the protocol it was given for. Separately, a server's address, user name, password or directory can hold a control character, such as a line break from a hand-edited settings file. That character goes straight to the server, where it could carry a command of its own. Such a server should be refused with a plain explanation before anything is sent.

Today the "TrustedKey" value is written as the address, a space, then the fingerprint. ReadTrustedKey splits at the last space and compares only the left part to the address, so the protocol plays no part. I will store address, protocol and fingerprint, building the value in one helper so reading and writing cannot drift apart. An empty protocol is stored as "ftp" and the protocol is lowercased, so a server saved with no protocol and one saved as "FTP" are treated the same. When reading, I compare everything up to and including the last space against the helper's output with an empty fingerprint. Entries saved in the old form no longer match, so the person is probably asked once more, which I accept. Every caller needs the extra argument: SaveServerList, the upload session's connect, and possibly other places I still need to check.

For the field check I will add one function that returns a message naming the first field that holds a control character, and an empty string otherwise. The upload session calls it before connecting, and the server wizard calls it when it checks its fields. Tests should cover several cases: a fingerprint read back under a different protocol gives nothing; an empty protocol matches "ftp" and matching ignores case; a control character in each of the four fields is reported; clean fields give an empty result.